The command-line solver, treelevels-solve, prints each tree's level order but cannot draw the trees. Only the window's Tree Picture can draw them, so a script, server or benchmark that needs the drawings has to go through the GUI. Users want an option on the command-line tool that writes one PNG per tree into a chosen directory. The trees should be numbered from 1 across all input files and look the same as in the window. A tree too large for one picture should still be drawn, at a smaller size, with a note on standard error saying so.

Today the tool reads each input text, calls SolveTrees with a callback that prints the answer and time, and optionally collects GNU-style reports. Once a tree is answered it is gone; nothing keeps the pairs, so the solver alone cannot draw anything afterwards. The solver has a new optional TTreeRanged callback in SolveTrees that hands back each tree's byte range, and ReadTreePairsAt to read a tree again from its start. That lets me draw a tree after solving without holding every tree in memory.

Drawing needs Qt, because the values are written in a font, and the painter and layout code live in the GUI side (gfx/uTreeLayout, uTreePainter, solver/uTreeShape). I don't want the plain solver binary, used in benchmarks and servers, to link against Qt. So I build this same source twice: plain, and with TL_PICTURES as treelevels-solve-pictures. The plain build parses --picture as usual. When it is given, the plain build execv's the sibling binary, found next to /proc/self/exe, with the unchanged argv, and reports strerror if that fails. The other route is a runtime dlopen of the painter, which would be far more fragile.

In the pictures build, TRun gets an OnSolved hook. After a text is solved it receives the text and the ranges collected during solving. Returning false fails that text, the same way a memory failure does. TPictureWriter numbers trees continuously across calls, builds the shape, lays it out and tries zoom 1. If WholePictureFits says no, it takes LargestFittingScale and prints the ratio scale.Column / NaturalColumn to stderr. A bad_alloc while drawing one tree is reported with that tree's number, and the writer goes on to the next tree instead of aborting the run. The painter, layout, shape and bitmap live in the writer and are reused from tree to tree.

Qt needs a QGuiApplication to render fonts. I force QT_QPA_PLATFORM=offscreen so no display is needed, and install a message handler that passes on only critical and fatal messages. Qt's chatter about desktop integration must not pollute stderr, which scripts may parse alongside the --explain output. The application is built only when --picture is given, so runs without it stay free of the toolkit. The output directory is created with CreateDirsEx, and a failure sets exit code 1.

Edge cases to watch. Ranges are taken only when OnSolved is set, so the default run pays nothing. The last tree's range ends at the text length when the parser reaches the end token. Empty input yields no pictures. If solving runs out of memory partway through, the exception skips OnSolved, so that text's trees go undrawn. The numbering still continues with the next file. Several other callers need touching too: TTreeRun collects ranges for the window's pictures through TakeTrees, and an options table gains a field. Those are separate.

Tests should check the following. The plain binary re-executes with identical arguments. tree-N.png numbering runs on across two files. Malformed and duplicate trees still get a picture numbered in sequence. An oversized tree produces the stderr note and a smaller PNG. An unwritable directory gives exit code 1. Stdout answers stay byte-identical with and without --picture.